Two threads can share one block reader while extracting, each working in its own part of the archive. The reader caches only one block, so alternating small reads from the two threads keep throwing out each other's block. Almost every header or small-entry read then becomes its own system call. I want small reads from both threads to be served from cache again. The progress line, fed by both threads, should not make either thread wait.

BlockReader::Read sends reads of kBlockSize or more straight to file_.ReadAt. A smaller read is served from the single cached block_ if it falls inside it. Otherwise the reader checks for end of file and refills block_ from the read offset, up to kBlockSize bytes. When two threads read in different regions, each miss replaces the block the other thread still needs, and the cache stops working. Making the block larger would not fix this, because the two regions can be far apart. I keep a small fixed array of blocks instead, kBlockCount of them (two, one per thread), and replace the least recently used one, tracked by a use counter. The containment test moves into Block::Holds and keeps the old bounds exactly. A failed fill clears that block's bytes and does not stamp it as used. I still need to confirm that access to the shared reader is serialized wherever two threads share it, because the reader itself takes no lock. The header comment should describe the new design.

SharedProgress needs a matching change. A thread adds its counts to atomic pending totals and only passes them to the line if try_lock succeeds. The destructor flushes whatever is left. Tests should cover these cases. Alternating small reads in two distant regions should cost one file read per region. A third region should evict the older block. Reads past the end should still fail with "unexpected end of file". Progress totals should come out complete once SharedProgress is destroyed.